The interface between the game logic and its windows still talks in widget numbers. Code asks to enable "timer 4", show "form 3", or toggle "Panel1" and "Panel2", so you need the form designer's numbering to know what a call does. Nothing stops a form number from being passed where a timer number is meant. The state of the engine's gliding piece and of the human's lifted piece also sits in loose game-state fields. The flow layer should speak in terms of purpose instead: which timer, which window, asking about promotion, showing a status. Behaviour must stay the same.

Today FlowHost takes plain ints. setTimerEnabled(int, bool), showForm(int) and hideForm(int) are fed from constants such as SIGN_TIMER = 4, ANIMATION_TIMER = 5 and ENVIRONMENT_FORM = 2 through OPERATION_FORM = 5. setTimer4Interval, setPanel1Visible, setPanel2Caption and setPanel2Visible are named after widgets, not after what they do. DialogueHost has the same shape, and GameFlow forwards most of it straight to the host. A call like host_.setPanel1Visible(false) in KomaTest says nothing about a promotion question being withdrawn. Since timers and forms are both ints, swapping them compiles without complaint.

I want a small enum for the windows the game opens beside the board: Environment, Commands, Settings, Operation. Timers should go through a Timer enum with Handshake, Answer, Clock, Sign and Animation. Timer has to be visible to DialogueHost as well as FlowHost, since both carry setTimerEnabled, so it probably belongs in the header both already see. Renaming the int constants alone would keep the readability problem half-solved and give no type checking. Enums make the compiler catch a window passed as a timer.

The panel calls become calls about their purpose. askPromotion and withdrawPromotionQuestion cover 成る / 成らず. showStatus and setStatusVisible cover the status panel. setTimer4Interval becomes setSignTimerInterval. The numbering does not vanish: the Qt side keeps timers_ indexed by number and TIMER_INTERVALS by position, and Shogi.INI stores window places in TForm2..TForm5 order. So the GUI needs a timerNumber mapping that sends Animation to 5, a timer(Timer) accessor, a FORMS table in INI order for the loop that sets transient parents, and form(GameWindow) in place of form(int). That keeps the numbers in the one place that actually cares about them.

GameFlow's setPanel2Visible is defined out of line right now, unlike setPanel2Caption. Before I turn it into a one-line forward, I need to read its body, and anything it does beyond forwarding has to move with it. The record fields also get descriptive names: Memo4 becomes moveRecord, Memo5 captureLog, RichEdit3 receivedLog. Every user of them, gameOnBoard and the TForm3 buttons among them, must follow.

For the pieces in motion, I add a MoveAnimation member for the engine's glide and a HeldPiece member for where the human's lifted piece stood. liftKoma then returns the held piece, and pickInTurn stores it instead of writing MotoX and MotoZ from the pick point. KomaTest calls glide_.stop() where it used to zero AnimeCount. I still need to check every other reader of AnimeCount, MotoX and MotoZ (putting the piece back, the animation tick) and move them onto these members, or the glide or the drop-back will break. KomaTest must also keep disabling the Answer, Clock, Sign and Animation timers before newGame(1), or something from the last game leaks into the test game.

A test with a recording fake FlowHost should pin the behaviour down. In KomaTest, those four timers are disabled, the sign is hidden, the promotion question is withdrawn, Continue is enabled, the Commands window is hidden and the main window is re-enabled. With no game running, a left click shows Settings and a right click shows Environment, both after disabling the main window, and a middle click does nothing. Kaishi hides Settings. EngineEnd disables Handshake, Answer and Clock. On the GUI side, a check that each Timer maps to the same QTimer and interval as before, and each GameWindow to the same form, would show that the renaming changes nothing the user sees.